Integer parsing is on the hot path when reading index lists, which are almost all short plain decimals such as "-12" or "345". Each of them currently goes through the full general parser. Short decimals should be read more cheaply. Every input must still produce exactly the result it produces today, including signs, hex and edge cases.

ParseInteger currently strips a leading plus with WithoutPlus and reads into a std::int64_t while tracking a std::errc. It also handles hexadecimal forms such as "-0X1e". That is more work than an index entry needs. I plan to add a small check in front of it. It accepts an optional minus and at most nine decimal digits, and anything else falls through to the existing code. Nine digits cannot overflow an int, so this check needs no range test. Restructuring the general path instead would risk the hex, plus and overflow handling it already covers.

The tests should pin down the boundaries of that split. "-123456789" is nine digits and takes the quick route. "2147483647" is ten digits and must fall through and still parse to the maximum int. "+7" fails the quick check because '+' is not a digit, and must still yield 7 through the general path. A lone "-" has no digits, so the quick check rejects it, and ParseInteger overall must return false.